Downloads have no inactivity timeout and no size ceiling. A stalled server can hang a harvest, and a huge file gets fetched in full. I want both limits settable by hand in the settings store, under a "Transfer" group with "Timeout" and "MaxFileSize" keys. Without the keys, today's behaviour should hold.

Today ReadSettings reads the General, MRU, Scan, Proxy and Update groups. Like Proxy, some of these are read only and edited in the store by hand. There is nothing for transfer limits. TAppSettings gains TransferTimeout, which defaults to 30 seconds without a received byte, with 0 meaning never. It also gains MaxFileSize, which defaults to 0, meaning no limit. I read both from a new "Transfer" group, the same way Proxy is read. The timeout comes from ReadInt, falling back to the struct default and clamped with qMax to 0, so a negative value can't turn into something odd.

For the size I read a string and apply toLongLong, since ReadInt probably only yields an int and files can pass 2 GB. The string is trimmed, and anything unparsable falls to 0, meaning unlimited. Negatives clamp to 0 as well. Suffixes like "10M" are not understood here. The CLI's own size parsing handles those, but the store expects plain bytes. Tests should cover a missing group giving 30 and 0, negative values clamping to 0, a size over the int range surviving, and garbage giving 0.